Some messages have gaps, and counted phrases are awkward to maintain. Each phrase with a number, such as "1 file is missing" or "3 files are missing", takes two separate message entries, so its two forms can drift apart. Importing a CSV file that is a folder, is not a regular file, or is too large gives no clear explanation. Several other cases have no message at all: a language choice that cannot be remembered, a drive that does not answer, new categories or addressees that could not be added, and the file kinds offered in the CSV dialogs. Every message should exist in English and Italian.

Today every counted phrase in the message list is a pair of ids, such as MoveRecordsOne and MoveRecordsMany, or FindMissingOnceOne and FindMissingOnceMany. `counted(Id one, Id many, qint64 n, bool english)` takes the first for 1 and the second for any other number. MissingFileSearch does not use it. It has its own helper that fetches `n == 1 ? one : many` through its language-aware `m_text` and calls `arg(n)`. So there are two selection paths, and the table holds both forms of each phrase in unrelated entries. A translator can change one form without noticing the other.

I want the two forms of a phrase in a single text, the singular first, then "|", then the form for every other number, with %1 for the count. Each phrase then needs only one id: MoveRecords, MoveMissing, MoveFound, FindMissingOnce, FindMissingSeveral and FindMissingNot. `counted(Id, qint64, bool)` splits that text and picks a form. A second overload takes a text that is already in the right language. MissingFileSearch gets its text through `m_text` and not through `english`, so it can hand that text straight to the shared rule and stop keeping its own copy. I could instead keep the pairs and just route MissingFileSearch through the shared function. That would still leave half of each phrase in a separate entry, and the new category and addressee counts would add two more pairs.

Zero must take the "other" form, as it does now, since only exactly 1 is singular. Some texts may have no "|" or more than one. That would be a table mistake, and I should decide what counted does with it rather than leave it undefined. Using the whole text as the single form is the forgiving choice. A count held as qint64 must still format correctly when it is passed in from an int, as MissingFileSearch does. I am not applying this to the other numbered texts. MoveFolder and FindMissingResult keep their %2–%4 slots and receive the already-counted phrases.

The remaining ids cover cases the program does not explain yet. CSV import now refuses folders, things that are not regular files, and files above a size limit. CsvNotImported takes the file and one of CsvIsFolder, CsvNotAFile or CsvTooLarge. CsvTooLarge shows the file's size and the limit in megabytes. Unreadable files keep CsvCannotRead. CsvFilters holds the file kinds shown in the export dialog and probably in the open dialog too. CsvAddNames now takes two counted phrases built from CountCategories and CountAddressees. CsvNamesNotAdded lists what went wrong with each list, one per line. LanguageNotRemembered tells the user that the chosen language holds until the program closes but cannot be saved, with the reason as %1. DriveNotAnswering names the path that did not respond. I place each new id next to its neighbours in the enum, with a comment giving the meaning of its placeholders.

Other parts have to change with this. The table needs one entry per new id in both languages, and each counted id needs a single "|"-joined entry in place of its old pair. The old One/Many ids go away, so every caller that named them must switch to the new ids, including the Replace-folder summary. The header comment on `counted` should state the "|" convention so nobody adds a new pair. The places that show the CSV, language, drive and names-not-added messages belong to their own files.

Tests should check `counted` with 0, 1 and 2 in both languages and confirm that %1 becomes the number. For every counted id, the text in both languages should hold exactly one "|". Every id in the enum, old and new, should have a non-empty English and Italian text. The string overload should give the same result as the id overload for the same text.